The pause nesting depth, the frame-rate statistics and the "exception warning already shown" flag are process-wide globals, so separate application objects share and corrupt each other's state. Tests that run several frames in one process must reset these values by hand. Each application instance should own its own copy.

Today the source file keeps g_pauseCount, g_statsFrames, g_statsLastTime and g_exceptionReported in an anonymous namespace. Pause, RenderFrame's FPS computation, ReportException and the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE handling all read and write them. Nothing about them is really process-wide: each belongs to one CD3DApplication. Because they are global, a second application object starts with a stale pause depth or a half-counted FPS window. It can also miss its one exception warning. frame_test::ResetProcessState exists partly to paper over this.

I am moving them into the class as m_pauseCount, m_statsFrames, m_statsLastTime and m_bExceptionReported, and zeroing them in the constructor. The frame timer and the dialog state stay as free-function state, so ResetProcessState keeps resetting only those, and its header comment should say so. Every use in the source file has to switch to the members. A test should create two applications in turn without calling the reset. It should check that each starts unpaused and shows its first exception warning.